The picture loader treats every failure alike. A picture it cannot open or read this time (deleted, replaced since the walk, not a regular file, a failed read) and a file the decoders reject both come back simply as "no result". The similar-images scan then caches both as undrawable or unsized, so a picture that only failed once is skipped by later scans and its copy is never found. Callers need to be able to tell "refused for good" from "not read this time", so that only real refusals are remembered.

Today `storedSize` and `render` return `std::nullopt` in every failure case: when `FileWalk::openRegular` fails, when `sniff` finds no known format, when the decoder table is missing, and when `bmpSize` or the decoders give nothing. `leading` makes this worse. A failed `pread` is resized to zero bytes, so a read error looks exactly like an empty file and ends up as a sniff failure. In `collect`, the only thing that stops a size from being cached is the global `PictureFiles::unreadable()`, which is about the decoders as a whole and says nothing about any one file. So a file that was gone or swapped for a moment gets stored in the sketches as if it were no picture at all.

I want each call to be able to report why it came back empty. The return type stays as it is, and an optional `Miss*` out-parameter names one of two reasons: `unread` or `refused`. I could have changed the return to a variant or an expected-style type, but that would touch every caller, and most callers do not care. With a null default they keep compiling and behave as before. A small helper, `missed`, sets the reason when one was asked for and returns `std::nullopt`, which keeps every early return to one line. `leading` now returns an optional too, so a real read error (`got < 0` after the EINTR retries) becomes `unread`. A short or empty read still gives a header, and `sniff` may then refuse it.

The sorting is as follows. A failed open, a failed header read or a missing decoder table counts as `unread`, since none of them says anything about the file. A failed sniff, a failed `bmpSize`, a BMP over `PictureDecoders::maximumPixels`, or a decoder that returns nothing counts as `refused`. In `storedSize` I restructure the BMP/decoder branch so a missing size is reported as `refused` in one place. Decoders that hit an I/O error partway through a file would also be reported as `refused`. That probably deserves a look later.

Callers have to use the reason. `outlineOf` takes the `miss` pointer and passes it to `render`. In `collect` and `outlinesOf` I keep a per-file flag for `unread`. It is a `std::vector<unsigned char>` rather than `vector<bool>`, because `fillIn` writes from many threads and each file needs its own byte. The keep step then skips caching when the flag is set, instead of checking `unreadable()`. Each lambda starts from `refused` and marks `unread` only when there is no result and the miss says so.

The tests should pin down both answers for both functions. Gone, replaced since the walk (a different inode in the identity) and a FIFO must each give `unread`. A text file named `.png` and a JPEG with no frame must each give `refused`. The out-value should be preset to the opposite answer so that only the call can make it right. A sanity check that the real photo still renders belongs in the same test. A second test should run a scan where the outline or the closer look fails once, then scan again and check that the copy is now found rather than remembered as undrawable.